Direction fields such as a pilot's and a monster's Dir are plain int32_t today, so any integer can be stored. When a test fails, it prints bare numbers like 5 or 7 instead of a direction's name. Directions should be distinct types that the compiler checks, and test failures should name the direction.

Right now this header defines Pilot_Dir and Monster_Dir as namespaces of int32_t constants. Pilot_Dir has Up_Right=5, Up_Left=6, Down_Right=7 and Down_Left=8. Monster_Dir has Stopped=0 through Right=4. Pilot_Rec::Dir and Monster_Rec::Dir are plain int32_t defaulting to 0. So a Step_Dir, a Dir edge code, or a pilot direction can all be mixed freely without a complaint. The pilot bounce test even builds its table from raw 5–8, and its failure messages come out as "dir 5 code 2". I'm moving these direction sets to typed enums in a shared directions header, alongside Step_Dir, Shot_Dir, Dir and Thunder_Direction. That header probably comes in through this file's includes, so I'll drop the local namespaces here.

The field types change to Pilot_Dir and Monster_Dir. Their defaults become Pilot_Dir::None and Monster_Dir::Stopped. Pilot_Dir needs a None member, since the old default 0 had no name. Monster_Dir::Stopped already was 0. operator== is defaulted, so comparisons keep working. Code that reads or writes these fields as integers will need a look, and so will any grid storage, which probably goes through a code conversion. The tests should pin the bounce table with named values and check that each printer shows the name and the number.